The project folder dialog explains its purpose only through its window title. Some window managers cut a long title short, and then the user cannot tell what folder is being asked for. The full prompt should appear inside the dialog itself. If the caller sets or changes the title later, the prompt should show the new text.

Right now ProjectFolderDialog builds a vertical layout that starts with a "Folder name" label, then the line edit, the tree and the buttons. Its only explanation is windowTitle(), and the window manager may cut that off. I'll put a word-wrapped QLabel at the top of the layout, holding m_prompt, so long text wraps instead of being clipped. Callers probably set the title after construction, so a label filled once in the constructor would stay stale. To keep it in step, I'll override changeEvent, react to QEvent::WindowTitleChange by copying windowTitle() into the label, and then hand the event to QDialog::changeEvent.

m_prompt starts as nullptr, and the check guards against a title change firing before the label exists. The header needs a QLabel forward declaration, a protected changeEvent override and the member. A test should set the title after construction and check that the label's text matches it exactly, including a long title that would overflow the frame.